When a file is checked, the report on what reading saw outside the blocks is too vague to locate problems. A stray-text run only says, as true or false, that it held a "-1"-like line or followed a delimiter with no valid block number. It gives no line numbers and no offending text. It also never says when the file ended right after a delimiter, or ended inside a block without a closing delimiter. Users need those line numbers and texts to find and fix the problem.

Right now each StrayText has two booleans. delimiter_like is set when any line of the run reads -1. after_bad_number is fixed at the run's first line. ReadReport keeps only the line count, the runs and an overflow line. In finish(), the splitter closes a block the file ended in and forgets it. A file whose last line is a delimiter leaves the splitter in after_delimiter, and the report does not record it.

I'll turn the booleans into first-line numbers, with 0 meaning none, since real lines count from 1. I'll also keep the bad number line's text, truncated the same way first_text is. That gives a checker something to quote. Alternatively I could keep the booleans and add separate line fields, but 0-for-none covers both needs in one field. ReadReport gains last_delimiter_line and an unclosed flag with the block's id and last line. The last line is id_line plus line_count, which is the number's line when the block has no lines.

There is one edge case. A blank line after a delimiter is a bad number but currently returns early, so it must now enter note_stray without being counted. The Python read_report dict must expose the new keys.

Tests should pin these cases: a blank bad number line, a -1 on a later line of a run, a trailing delimiter, and an unclosed block with no lines.